The clock tick that runs every second writes straight into the main window's labels and checkbox, and it shares a loose countdown integer and an "event near" flag by reference with the ring scheduler and the form. The ringing logic is therefore tied to Qt widgets. It can't be exercised without building the window, and it is easy for these parts to disagree about what is shown. The per-second behaviour should stay the same: the clock, date, play status, the pre-ring countdown, the startup wait, and auto-ringing switching itself on. It should run against one shared bell state that the window merely displays.

Today ClockTick takes a Labels bundle of five QLabel references (time, date, status, mode, hint), the chk1 checkbox, the RingScheduler, and references to the form's countdown int and EventNear bool. tmr2Timer reads the mode back out of lbl3's text and compares it against ModeText strings. It calls ShowPreRingCountdown when EventNear is set, and it counts countdown down toward a local kStartupMoment of 12. The scheduler has the mirror image: it writes lbl3, toggles EventNear, exposes nearEvent/nearEventName, and fires a nearFound callback so the countdown shows at once. The label text is effectively the state, which is why widgets leak everywhere.

I'm moving all of that into a BellState object that ClockTick and RingScheduler both hold by reference. ClockTick sets the clock text and status through it. It reads mode as an optional int instead of parsing label text, and it hands the date to CalendarDay::show with the state. It calls updateCountdown(now) every tick instead of a guarded ShowPreRingCountdown, and it uses startupWaiting/startupCount/startupTick/startupDue in place of the raw counter, with BellState::kStartupMoment owning the constant. The chk1Click action becomes switchRingingOn, so the tick no longer knows a checkbox exists. I'm choosing one shared state object over more callbacks like nearFound: callbacks would keep the ownership split, while a state object gives the form a single place to render from.

Other things have to follow. RingScheduler's constructor and its near-event accessors need reworking. TForm1 has to own the state, pass it in, and display it. CalendarDay::show needs a BellState overload. A test should pin down a few behaviours. The startup wait should say the right remaining seconds and fire startupMoment exactly once at the threshold. The countdown should update even when the tick arrives late. Playing and stopped status text should follow mode, including when mode is empty.